Most entries in the menu's item enum are named N1 through N18, and nothing in those names says which menu item they mean. Code that greys items under the lock, tests that trigger "Начать игру" or the full-screen switch, and the table of expected menu states all need a comment beside every use to explain what is meant. The items should have names that say what they are: the "Файл" submenu and its commands, the settings entries, the spacers and the folder caption. Behaviour, order and texts must stay exactly as they are.

The MenuItem enum lists every menu item in the order the menu is built: the "Файл" item and its entries, a spacer, the "Настройки" item and its entries, and then the spacers, the start command, "О программе..." and the folder caption. Apart from Workshop, ProgramFolder and UnlockNotice, every entry is an opaque number. The order of the numbers does not follow the build order (N1, N2, …, N11, N4), so the numbers carry no meaning. Callers make up for this with comments. lockItemShown says "N12, which carries Ctrl+D". The tests write "Начать игру" next to N5 and "Файл" next to N1. That is a sign the names are failing.

I will rename each entry after what it is, taking the name from the line that builds it in MainMenu's constructor. N1 becomes FileMenu (the menu action of "Файл"). N2 becomes OpenFolder, N11 becomes FileSeparator and N4 becomes Exit. N8 becomes SpacerAfterFile. N6 becomes SettingsMenu and N13 becomes Settings. N14 becomes SettingsSeparator. N15 becomes HideFolderStrip, because it is "Скрыть панель с кнопками 1-20". N3 becomes FullScreen and N12 becomes LockMenu, since it is bound to Command::MenuOff. N10 becomes SpacerAfterSettings and N5 becomes Run. N9, N18 and N7 become SpacerBeforeAbout, SpacerBeforeFolder and FolderCaption, and N17 becomes About. I considered naming items after their texts, but the texts are in Russian and some are long. I also considered naming them after their commands, but spacers and checkable items have no command. Names by role cover every case.

The order of the enum and of AllMenuItems must not change, because AllMenuItems walks the items in build order and the enum comment promises that. I will keep the enum grouped with one comment per group instead of one packed line. The set in MenuLock::Disables must keep the same nine members: the File menu and its three commands, Exit, Settings, HideFolderStrip, FullScreen and About. The lock deliberately leaves alone SettingsMenu, Run, the spacers and the caption. The "N12" in the lockItemShown comment becomes LockMenu.

Everything that uses these names has to follow. That means MainMenu's constructor and showLock, which hides LockMenu. It also means the expected-state tables kUnlocked and kLocked, where the spacer labels "spacer N8" and similar should turn into descriptive text. The word-moves test triggers Run, FullScreen and HideFolderStrip, and it checks FileMenu, Settings and LockMenu. Other references probably exist elsewhere in the project, and a build will catch any that remain.

No new test is needed. The existing table tests already fix, for each item but the two separators, its text, whether it is enabled and whether it is visible, both unlocked and locked. If the renamed tables still pass, that shows every new name in them points at the same action as the old one and that the lock greys out the same set.